The block-wise zero fill used in the phase code only works with an `Interrupt` and expects an empty vector. The parallel results zeroing therefore carries its own copy of the same loop and block size. I want one zero-filling routine that takes any stop check, told how many elements were just filled, and that also tops up a vector that is already partly filled. Existing `Interrupt` callers should keep working unchanged.

Today `zero_filled` reserves `count`, then resizes in blocks of 2^16 and calls `stop.poll(kBlock)` after each block. The results zeroing in the worker-pool code cannot use it because it stops through a `Stopped` callable, not an `Interrupt`. So it repeats the loop with its own `kZeroBlock` of the same size, and it asks the callable before each block rather than after. I will make the core routine a template over a callable that is invocable as bool with a `std::size_t`. The `Interrupt&` overload becomes a thin wrapper that forwards a lambda calling `poll` with the work cast to `int64_t`, so existing callers keep the same behaviour. Then `zero_results` can call `zero_filled` with `stopped` and drop `kZeroBlock`.

The loop runs while size is below `count`, so a vector that is already partly filled simply gets topped up with zeros. One already at or past `count` returns true without asking `stopped` at all. `zero_results` is `noexcept`, so I will document that within capacity reserved beforehand `reserve` and `resize` neither allocate nor throw, and check that its callers really reserve `n_`. One behaviour change: the check now comes after each block instead of before it, so at least one block gets filled before a stop. Tests should cover stopping mid-fill with fewer elements left, new elements being zero while old ones are untouched, the no-call case at full length, and the `Interrupt` overload.